On the 3D screen, mirrored stretch blits do not match the software path. With fast (nearest-pixel) stretching, a mirrored sprite samples different source pixels than the 2D loop does, so it can shift or pick other columns and rows than the software render, depending on the scale.

Separately, lines and circles are now drawn as runs of one-pixel-high spans grouped by alpha level. The 3D renderer has no way to fill such runs, and a translucent run must blend exactly as a rectangle fill of the same span would.

Today a mirrored stretch on a 3D screen goes through the ordinary 3D StretchBlt with its mirror flag set. For nearest-pixel stretching that is probably where the difference comes from. The 2D nearest-pixel loop steps through the source in 16.16 fixed point and samples each destination pixel's leading edge, which is the right edge when mirrored. The GPU samples pixel centres. So even when the quad covers exactly the right rectangle, the texel chosen for a destination pixel can differ from the software result. Where (source << 16) / dest truncates, the accumulated 16.16 step also drifts short of the true ratio.

I want a separate mirrored entry point, StretchBltMirrorAligned, rather than more special cases inside the shared StretchBlt. That keeps the unmirrored path untouched. For fastStretch, it moves the quad by just under half a pixel (0.5 − 1/64) towards the leading edges: negative in x, because the mirrored leading edge is on the right, and positive in y. When the 16.16 step comes up short in an axis, it also pulls that axis's texture coordinate back by a thirty-second of a destination pixel, scaled by the stretch. For smooth stretching there are no offsets and only the linear filter is turned on.

Rather than drawing a quad with reversed corners, I keep each piece's quad corners left-to-right and top-to-bottom and run the texture coordinates backwards across it. Clipping and the quad helper can then keep assuming ordered corners.

The edge cases matter here. I intersect the source rect with the image and bail out if nothing is left, and the offset of the cut is carried into the mirrored x position. A large image is split into texture pieces, so the mirrored position of each piece is computed from the far side of the source. The backward shift can push the first texel's coordinate below zero, and renderers refuse negative coordinates. For that case I split off the thin strip that would sample there, under 1/32 pixel wide, and draw it with the coordinate held at 0, as clamped addressing would. That gives up to four sub-quads per piece, and empty ones are skipped. A failed draw stops the piece walk.

For span fills, I considered building one mesh for the whole list. SDL's software renderer, however, blends a single quad as a rectangle fill and may leave a larger batch unblended. So each span gets its own quad and its own DrawTriangles call. Each quad uses the same half-pixel offset and the same blend setup as a rect fill, so a translucent span blends as FillRect would. Zero-width spans are skipped, and the loop stops on the first failure reported through Check.

Elsewhere, D3DInterface's declarations need both methods. DDImage must route mirrored stretches and span fills to them on 3D screens, and MemoryImage and DDImage need their own FillSpans. Graphics then groups coverage spans by alpha and calls FillSpans.

Tests should compare the 3D mirrored fast stretch with the memory path at scales where the 16.16 step is exact and where it truncates, with source rects partly outside the image, and on an image spanning several texture pieces. Span fills with a translucent colour should match per-span FillRect output.